The plane-transform helpers (MakeTransform, ComposeTransforms, ApplyTransform, TextAngle, TransformBox, CircleBox and the rest) and CopyAciPalette all require a TDXF job argument, but none of the transform helpers ever reads it. Every caller has to thread a job through pure geometry, and the tests have to build one just to call these functions. The wanted outcome is that these functions take only the data they work on. Behaviour must stay exactly the same. The unit tests should follow the new signatures and the job header's current location, and test names and comments should describe behaviour rather than history.

In the transform implementation, every definition names its first parameter as an unnamed TDXF&: MakeTransform, TranslationTransform, ScaleTransform, ComposeTransforms, ApplyTransform, TransformDeterminant, XAxisLength, TextHeight and TextAngle. TransformBox and CircleBox do name it `job`, but that is probably only so they can pass it on to ApplyTransform. So the parameter carries nothing. It only ties pure arithmetic on a PlaneTransform to the job object. That coupling spreads. The insert-frame stack's Push takes a job solely to hand it to ComposeTransforms. The renderer passes job_ into Map, DrawPolyline's vertex loop, CircleOf, DrawArc, DrawFace and DrawText.

I considered keeping the parameter and defaulting it, or adding job-free overloads next to the old ones. Both leave two ways to call the same math and keep the misleading suggestion that a transform depends on job state. Dropping the parameter outright is cleaner. The compiler then finds every call site for me, because any leftover four-argument ComposeTransforms or five-argument ApplyTransform fails to build. The declarations in the header change together with the definitions. The comments there stay as they are: the "out must be a third record" note on ComposeTransforms, "to and from may be the same array" on ApplyTransform, and "out may be in" on TransformBox.

The other edits follow from that. InsertFrame stack Push loses its job argument, and the caller in the block-entry path stops passing job_. Every renderer use of ApplyTransform, XAxisLength, TransformDeterminant and ComposeTransforms drops job_. CopyAciPalette loses its job argument too, so its definition, declaration and callers need checking. Whether the renderer still needs job_ for anything else once these calls are gone needs a look before I think about removing that member. The test file should include the job header from core rather than interface, which is where it lives now.

The edge cases are the ones the tests already pin down, and the behaviour must not move. TextAngle returns 0 for a transform without the rotation flag, even a mirroring ScaleTransform(-1, 1). For a transform with the rotation flag, it returns 180 when b is zero and a is not positive. TransformBox on kEmptyBox yields xmin -32000 and xmax 32000. Composing a translation with a scale leaves flags at 0. Composing with a 30-degree MakeTransform sets kHasRotation. ApplyTransform works in place with to equal to from. None of this touches the job, so the results should be identical.

In the tests, every call loses its job argument. The TextAngle case table stays as it is: 0, 30, 90, 135, 180, 225, 300 and a mirrored 30 that reads as 210 under the y-down map. The `qz::TDXF job;` locals are now unused. I may leave them or strip them, but they no longer matter to any call shown. The PointOnCircle comment should say what the code guarantees, that huge and infinite angles answer at once instead of subtracting 360 for ever, rather than recall an old bug. The PixelsPerMetre test name should state the rule its cases check, that whole quotients round to the pixel below, instead of a label that does not explain itself.

The tests should show that the job-free signatures compile and give the same numbers. That covers the 90-degree mapping of (1,0) to (0,2) and (0,1) to (-3,0), the axis length 2, text height 3 and determinant 6 at 30 degrees, the translate-then-scale mapping of (12,45), the 45-degree box bounds, and CircleBox giving xmin 6 and ymax 8 under a scale of 2 moved by 10. It is also worth checking CopyAciPalette index 33 for red 165, green 124 and blue 82.